When a model is read, its drawing work is estimated from sums gathered during the read, and those sums weigh every line as a profile. For a large grid drawn with wide profiles and with jittered, extended and ticked lines, that upper bound can land well past half the drawing budget even though the real work is a small fraction of it, so the model probably gets judged far heavier than it is. The drawing work reported after reading such a model should equal the exact count of what will be drawn, so heavy-looking but cheap models are not penalised.

Reading a model fills CMeshReadSums, and the model's drawing work comes from those sums rather than from a walk of the component tree. The sums are cheap, but they cannot tell a profile line from any other line at read time, so they charge every line at the profile rate. That is fine as an upper bound when line settings are modest. It breaks down when profiles are expensive: a profile width of 100, with jitter, extension and endpoint ticks all pushed up, makes each line count heavily, so a grid whose real work is small gets a bound far above it. I mean to keep the sums as the fast path and, when their bound passes half of CDrawingWork::kBudget, count exactly with CDrawingWork::Count over the root. Making the sums classify lines during the read would mean knowing which edges are profiles before the model is complete, which is probably much harder. The walk only costs time on models whose sums put them past half the limit. The read-side code that stores the drawing work still needs a look to place this check.

For the test, GridFile takes an optional triangle count. When it is zero, the helper builds the usual 30000-triangle grid with its usual settings, so existing callers keep their files. When it is set, the helper builds that many triangles and turns every line setting up as far as it goes.

The new test reads an 80000-triangle heavy grid with profiles on and render mode 1. It checks that GetDrawingWork equals Count with the options ShownBy gives, and that this is under a tenth of the budget. It also has to show that the setup really crosses the threshold, or the test would pass without exercising the fallback. So it recounts with every line weighed as a profile, the way the sums weigh them, and expects more than half the budget.